The hazard and measure status lists are written out in the change log's SQL code. The JSON importer now has to check hazard log statuses against the program's own statuses. Both places should take their statuses from one list so they cannot drift apart.

Right now CChangeLogSql::Statuses and MeasureStatuses each hold their own static QStringList. Hazards get Open, Controlled, Closed, Transferred and Obsolete. Measures get Proposed, Implemented and Verified. The JSON reader's new hazardLog parsing (format version 4) must reject a status that is not one of the program's. If it copied these words, a later edit to one copy would silently break the other. I could make the reader include the change-log SQL header, but that would tie the exchange code to SQL statement building. Instead I am moving the lists into a small HazardStatus header. CChangeLogSql keeps its two accessors, which now return CHazardStatus::Statuses() and MeasureStatuses(), so its callers stay as they are.

The order and spelling of the words must stay exactly the same. Rule checks and stored rows probably depend on them. A test should confirm that both accessors return the same lists as before. It should also confirm that an import with an unknown status is reported.